The map-blend benchmark no longer measures what it claims. The blend now redraws only the provinces whose colour changed since the last result that nobody holds. Yet the benchmark calls the same blend with the same list over and over. After the first round, every timed call measures a redraw with almost nothing to draw, and the header comment still says every highlighting re-blends the whole picture. Each case needs to time the realistic worst case: a highlighting that follows a different colouring of every province. It should still be held against a plain copy of the full picture's bytes.

Right now each case in BlendAgainstCopy builds a map at half transparency and a HighlightList from MakeList(kind). Its subject lambda calls map->BlendProvinces(*list) once per round. MakeList fills the CountPalette case from a local twelve-colour legend indexed by Hash(i) % 12. Before the blend started drawing over its last result, that was fine, because every call redrew the whole covered picture. Now the blend keeps its previous picture when the caller drops it and redraws only the classes whose blend colour differs. Repeating the same list round after round means the timed call mostly finds nothing changed. The numbers would look far better than a real pool switch.

I want each timed blend to start from a state where every province's colour differs from what it is about to get. That is the most the incremental path can have to do. The simplest way is a second list that colours every province differently from the case's list. I move the legend out to a file-level kLegend and add an OtherPalette kind that indexes it with (Hash(i) + 1) % 12. Every province then gets the next legend colour, which never equals its CountPalette colour, because the twelve entries are distinct. Inside the subject I pause the RoundClock, blend the other list, resume, and then do the measured blend.

Clearing whatever cache the map keeps, or building a fresh map per round, would each be a possible alternative. Either would reach into internals or time the full non-incremental path rather than a redraw over a differing result. A preceding blend with a different list exercises exactly the path users hit. Its result is dropped at once, so the measured call may draw over it. I am assuming BlendProvinces' result is released when the untimed call's temporary goes away, which matches the rule that a picture nobody holds is reused.

There are edge cases to weigh. For the Empty and ThirtyProvinces kinds, the other list still differs from the target in every province, so they too measure the change from a full colouring. For CountPalette every province changes colour. If the blend decides the changes are too many and falls back to a whole pass, that is still the honest worst case. The copy side stays untouched, and the header comment needs rewording to describe the new measurement. Correctness of drawing over the last result belongs to the unit test walking successive small changes. Here I only check that the benchmark still builds and that the paused section keeps the untimed blend out of the figures.